Working out a player's stats means fetching about ten of his fields one getter at a time, and each getter repeats the same record lookup. I want one call that returns all of those fields at once, with exactly the values the getters give, including for players without a full record.

Today the stat code asks for each input separately: stored position, initial, surname, personality, physical and ability stats, ability curve, age, career appearances and training. The header already has a batch read for screening, Player_ReadScreenFields. It returns false and leaves the output untouched for an index outside the full records. Stats need an answer for every player, though, so a bool return does not fit. I am adding a separate struct and a void reader. For a player without a full record, each record field takes the getter's fallback: the field's beyond value for the record fields and 0 for the ability, while the identity-backed fields fall back to 0 only for a player without an identity entry. The player must not be negative, and I am writing that down as a precondition rather than checking it.

The ability value is split. Its high bits come from the record and its low bits from the identity table, combined as high times 8 plus low. Surname and personality come only from the identity. Both should follow the same rules as the existing getters.

A test should check, field by field, that the reader matches the individual getters for three kinds of player: one with a full record, one beyond the full records, and one lacking an identity entry. The stat callers probably still need switching over to the new reader, and that needs a look.